Layers written by `import-shp` come out with a fill colour of 0 and a frame colour of 4278190080, so an imported layer can end up drawing nothing visible. Imported layers should carry a visible default fill and frame, and `info` should report those colours.

The CLI test for this also leaves its `.lay` file behind whenever an assertion stops it early. It builds its own temp name from the process id. Tests should clean up their scratch files even when they fail, and parallel runs must not collide.

Today `WritesALayerThatInfoDescribes` builds the layer path from `testing::TempDir()`, a "cli-layer-" prefix and `getpid()`. It deletes the file with `std::filesystem::remove` as the last statement. The `ASSERT_EQ` on the import status returns early, so a failing import leaves the `.lay` behind. The test also pins the JSON from `info --json` to "fillColor": 0 and "frameColor": 4278190080. That is exactly the invisible style I want to stop producing.

The other test helpers are moving to `TTempFolder` from TestSupport.h. The shapefile pair writer and the `ShpFile` fixture drop their pid-based names and hand-written removal, and the render tests drop their fixed temp name and hand-written removal. The folder removes itself on destruction, so cleanup happens on every exit path. I use the same folder here, not a scope guard around the old path, so all tests share one way of making scratch files. I name the file "cli-layer.lay" inside it. Whether each `TTempFolder` is unique enough to keep plain and sanitizer runs apart, as the pid used to, still needs a look in TestSupport.h.

The expected `info` line changes to "fillColor": 4294110940 and "frameColor": 4282400832. Everything else stays as it is: version 257, shapeType 4, both viewports [0, 0, 23, 10], thickness 0, geoZone 13, geoDatum 0 and legendName "Seccional". The default colours themselves are set in the import code elsewhere, and I still need to find where. The render test for imported layers probably depends on them too. I also rewrap the long `RunTool` call and the `EXPECT_NE` to fit the line width.